Our sources do not match the project's agreed formatting. Short `if` statements sit on two lines where the style wants one. Lambda bodies open their brace on the same line. Tiny function bodies are crammed onto one line. Some lines run past the column limit, and includes are out of order. As a result, running the formatter on almost any file rewrites unrelated lines, and real edits get buried in noise. I want the fuzz support code, and the rest of the tree, brought into line with the style, with no change in behaviour.

In this file the code is correct but laid out by hand. `CInput::Byte`, `CInput::Chunk` and `CClockBudget::Check` each put a short guard's body on the line after its `if`. The `SetPeer` lambdas in the `CReplayStream` and `CRecordingStream` constructors open their body brace on the same line as the parameter list. The `CClockBudget` destructor is written as a one-line body. None of that matches what the formatter now produces. So the first person to touch the file for a real reason would get all this churn mixed into their change.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand, so the result is exactly what the tool emits and stays stable on later runs. Fixing only this file would leave the same problem elsewhere. The same pass also reorders includes, wraps over-long calls and initializer lists, and puts braces for `case` blocks on their own line. Whether any other source file still differs from what the formatter produces needs a check after the run. It is worth leaving the pass alone: overriding the tool's choice on a line I find less pretty would just make it drift again.

The edge cases are about what must not move. The `CClockBudget` constructor, with an empty body and an initializer list, stays on one line, so only non-empty short functions are broken out. The `fprintf` message text and its arguments must come through byte for byte. The lambdas' captures (`this`, `&instrument`) and their bodies must be unchanged apart from brace placement. The `m_nAt` bounds checks keep their exact comparisons (`>=` in the guards, `<` before reading the length's high byte) and their return values of 0 and false. A joined `if` must still guard the same single statement. That matters most in `Chunk`, where the high-byte read must still only happen when a byte is left.

Since this is formatting only, there is no new behaviour to test. I expect the existing tests and fuzz targets to build and behave as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so any later drift shows up right away instead of surfacing as noise in someone's unrelated change.